On the water level sheet, the date and the times can only be typed with their separators. Typing digits alone, the way a masked field takes them, does not give "05/07/2024" for "05072024" or "10:15" for "1015". This holds for the sheet's date, for the time of a new reading, and for a time typed into a reading's cell in the grid. Users who type fast on the number pad expect the separators to appear for them. Digits alone should get their "/" and ":" and be saved, and typing with the separators should still work.

Today the date field on the sheet (C235), the time field on the add-reading dialog (c709) and the time editor in the readings grid (WLGrid) take only the keys that are typed. Someone used to a masked field types "05072024" and expects to see "05/07/2024". What they get is a run of digits that does not read as a date. The same happens with "1015" for a time. So the reading either fails to parse or is not saved the way they meant.

This is not specific to the water level sheet. The same need shows up in the lab request ship date, in the sample form's start and end dates and times, and in TIME cells in other grids. So the fix belongs in the shared edit control and the grid's cell editor, not in each form. A real input mask is the obvious alternative, and I don't want it. It would stop people typing "5/1/2024" or "7:05" with one-digit parts, which works now and must keep working. The better approach is to insert the separator as the digits arrive, and only when the user has not typed one.

The edge cases follow from that. A key past the last digit of the form, such as a ninth date digit or a fifth time digit, is not taken. A text that is no time, such as "25:75" or "09" alone, stays in the cell and is marked. Save then refuses it and names the cell, rather than quietly keeping the old time. Those cases are pinned in the other forms' tests and the other grid's tests. For this sheet I want the plain path covered end to end, through all three places a user types.

The grid path needs care. The test picks the stored reading whose time is "09:00" and makes it current. F2 starts the edit, and the test finds the ButtonEdit child, selects all, types "0845" and presses Return. It then processes events, because the grid probably takes the cell's text only after the key is handled. The reading's date part must survive the edit, so the stored time becomes "2024-05-06 08:45:00" and not a time on the sheet's date.

For the new reading, the sheet date "05/07/2024" and the time "10:15" combine into "2024-05-07 10:15:00". The level's well_lvl_dt should end up with that same value, probably because it follows the reading just taken. The test fills DTW_HOLD and DTW_CUT so the reading can be saved. It checks that the only message is "Level saved to database!" and that EditWaterLevel returns -1.

So the test checks, in order, what each field shows: "05/07/2024", "10:15" and "08:45". It also checks well_lvl_dt and the sorted DTW_TIME values in gw_level_levels, and that the driver reported no problems. I also grab the add-reading dialog into a picture under /tmp/shots-digits, so the typed time can be looked at by eye. That means including QDir for the mkpath.